When the date format comes from the environment's locale, the program does not use it as the locale writes it. Day-first dates get dots in place of the locale's separator, month-first dates lose their dots, and year-first dates have a short year widened. For example, a Spanish locale shows dd.mm.yy instead of dd/mm/yy. Dates taken from the locale should be shown exactly as the locale writes them.

Right now LoadFormatSettings reads the locale's LC_TIME layout into pending.picture and passes it through MakeDatabaseReadable before the registry overrides are applied. MakeDatabaseReadable uses FirstDateLetter to find the leading field. For a day-first layout it sets the separator to '.'. For a month-first layout it swaps '.' for '/'. For a year-first layout it widens a year shorter than three letters to "yyyy". So es_ES ends up with '.' even though its locale writes '/'. The purpose was to produce text Firebird reads as the same day. That concern belongs wherever dates are sent to the database, not in the user-facing format settings. The user should see their own locale.

I am removing that step, along with MakeDatabaseReadable, FirstDateLetter, the header declaration and comment, and the unit test for MakeDatabaseReadable. Anything that builds query text from these settings probably still needs a look to make sure it does not rely on the adjusted layout. The tests should pin down the new behaviour. The Spanish locale and the empty or non-string registry cases should now expect '/' with "dd/mm/yy". The German and Swedish cases keep their current expectations.